Converting ANSI text to Unicode is slower than it should be on the common case. Skin descriptions and settings files are almost always plain ASCII, and for these AnsiToUnicode reads the whole text once to check it and then again to widen it. Large files are converted on every load, so this cost adds up. The conversion should handle pure-ASCII text in one quick pass. Non-ASCII text must still go through the system code page conversion, and the results must be exactly the same as today.

At the moment AnsiToUnicode calls std::all_of to test that every byte is below 0x80. Only if that holds does it build the UnicodeString from the byte range, which is a second pass. Otherwise it calls MultiByteToWideChar twice. I want to merge the check and the widening into one loop. I allocate the output at full length up front, write each byte as a wchar_t, and track whether everything has been ASCII so far. As soon as a high byte turns up I drop that buffer and fall through to the existing system path, which stays as it is. Where SSE2 is available and wchar_t is 16 bits, as on Windows, I take sixteen bytes at a time. _mm_movemask_epi8 catches any byte with the top bit set, and unpacking against zero gives sixteen widened characters. Those go out with unaligned stores, since neither Text nor the buffer is promised any alignment. The scalar loop then handles the tail, or the whole text when it is short or SSE2 is absent.

A few edge cases need care. When a vector chunk fails, ascii turns false, the scalar loop never runs, and the buffer is thrown away. In the scalar loop, a high byte gets written before the loop exits, which does no harm because that buffer is also discarded. For non-ASCII input this costs one extra allocation, and I accept that to keep the common case fast. The Length == 0 early return stays ahead of all this.

I also take SameText out of this file. Other code keeps calling it, so its definition has to live where those callers can see it. That is probably the header, and I need to check it. Tests should compare the output with MultiByteToWideChar for lengths 1, 15, 16, 17, 31 and 32. They should also place a high byte in the first chunk, in a later chunk and in the scalar tail.